Every time the variables-chart window comes back into view, for example on return from the analysis window, it rebuilds the chart list and loses the chart the user was looking at. It should keep the current chart when nothing has changed. When the setup does change, the old list should be dropped and the window closed, so stale charts are never shown.

Right now ShowFrom reads the two display options and then always rebuilds entries_ from session.BuildChartList(), under a busy cursor. That rebuild happens even when the user is only coming back from the analysis window, so the selection and the chart on show are reset. My plan is to return early after the options are read. If entries_ is not empty and list_->currentRow() is 0 or more, I call ChartChosen on that row, show the form, and return. An empty list or a row of -1 still takes the full rebuild path.

Caching only works if the cache can be thrown away, so I am adding a public Discard. It clears entries_, clears list_ under a QSignalBlocker so no selection signal fires on a half-emptied list, calls ResetChart, and hides the window. The form factory registers Discard through SetVARchartFormDiscard and unregisters it on destroy, which guards against a dangling form. I still need to check which setup changes actually invoke that hook. A test should cover two things: returning twice keeps the same row and chart, and a setup change followed by reopening rebuilds the list.